When the user clicks something in another program that asks for one of our windows, the window that is already shown often stays behind and does not get focus. Mutter, for one, ignores the request. It should come to the front and take focus on X11, because otherwise the user sees nothing happen.

Today, when we ask for a window to come forward, Qt sends the activation request. That request carries the time of the last event our program saw. The user's click happened in another program, so that time is earlier than the user's last action. A window manager that refuses requests older than the user's last action, such as mutter, drops the request. The fix is a new function in the x11 namespace of this header, beside windowOfProcess and makeTransientFor. It sends _NET_ACTIVE_WINDOW itself, with the source field set to an application and a timestamp taken from the server now. That timestamp is later than the click. Calling Qt's activation again would not help, because the stale time is the cause.

The function returns false and asks for nothing on a platform other than xcb. It also returns false when the window manager does not take such requests, which I will probably check by reading _NET_SUPPORTED as an ATOM list. For that, windowList becomes idList, which takes a type, and the root lookup moves into rootOf. Callers still need a look, so that they use this for a window that is already shown and keep some fallback when it returns false. A test should pin down the false result off xcb, the false result without support, and a timestamp that is fresh, not Qt's last-event time.